The clipboard ownership test for Clipsy launches Clipsy with CreateProcessA into a bare PROCESS_INFORMATION. It then wraps each handle in its own UniqueHandle by hand, apart from the other fields. Other tests launch processes the same way. The test should hold the launched process's handles and id as one owned unit, so none can leak or be read after release, and it should match the other harness tests.

Right now the test fills a plain PROCESS_INFORMATION from CreateProcessA and then builds two UniqueHandles, processHandle and threadHandle, from its fields. The wait loop calls MsgWaitForMultipleObjects on the raw process.hProcess field, and the process id check reads process.dwProcessId. That works, but the handles are owned in one place and used through another. The thread handle is kept only so that it gets closed. ChildProcess and the Jotwell concurrent-runs test do the same thing, so I am moving all of them to one UniqueProcessInformation that hands its out-pointer to CreateProcessA through put(). It closes both handles itself and exposes process(), thread() and processId().

In this test I use process.put() in the CreateProcessA call and drop the two separate UniqueHandles. MsgWaitForMultipleObjects needs a pointer to a HANDLE, not a call result, so I copy process.process() into a local const HANDLE clipsy and pass its address. The loop, the 100 ms wait and the 30000 ms bound stay exactly as they are. The owner check compares against process.processId(). The behaviour under test does not change: the clipboard is emptied by a hidden, message-only window of Clipsy's own process and then holds "owned text". So this test needs no new assertions. It only has to keep passing.